The page-layout test for the ten table reports keeps its own copy of the setup that the other dialog tests already share. It opens its own temporary year, builds its own data module, and installs and removes the report destination by hand. Its two sample years run as one test in a loop, so a failure in the second case hides behind the first and reports no name of its own. Please make this test use the shared dialog fixture, and run each sample year as its own named test case, without weakening what it checks.

Today the test builds everything by hand. A helper, anoDeExemplo, closes the admin connection of a TempYearDb, deletes its file and writes a sample database with the given size and seed. A second helper, imprimeTodos, installs a destination with TFrmQuadro::setDestinoRelatorio that lays out each report and pairs it with the caption. It then opens each dialog with criaDialogoQuadro, sets the dates, ticks grUnidR1, clicks BtnImprimirClick and clears the destination at the end. The single test loops over two cases under SCOPED_TRACE, creating and tearing down a Tdm and assigning the global dm around the call. All of this is very close to what the DialogosQuadros fixture already does with conecta, abre, imprime and its collected documentos. The duplication is the real problem. So is the fact that the two sample years share one test body: if the first case stops on ASSERT_EQ, the second never runs.

I want the test to derive from DialogosQuadros and take the sample year as a gtest parameter. A small struct carries the size, the seed and the two dates, and INSTANTIATE_TEST_SUITE_P supplies the two existing cases unchanged. A name generator builds each case name from the entry count and the seed, so a failing case is identified without SCOPED_TRACE. I considered keeping the loop and only borrowing the fixture. But a fixture instance sets up one database and one module per test, so a loop of two years inside one test does not fit it. Parameterising fits it naturally.

The fixture needs two small changes. conecta currently takes a plain function pointer, and the database callback has to capture the current parameter, so it must accept a std::function<void(TempYearDb&)>. Existing callers passing free functions still convert. imprime hardcodes 01/01/2013 as the start date. The second case starts in April, so I add an inicio parameter after fim, defaulting to 2013-01-01, so every existing call keeps its meaning. Because inicio comes last, the call here has to pass false for R$1 and then fim before inicio. That ordering is easy to get wrong, so I'll check it.

Inside the lambda I keep ASSERT_TRUE on QFile::remove. In a void lambda it only returns from the lambda, not from the test. After that, conecta goes on to build the module, so a failed removal would still show as a failure but would not stop the test. That is acceptable for a setup step this unlikely to fail. The message check stays per table: a MessageRecorder is scoped around each print and must stay empty. The failure text now takes the caption from the Quadros entry, since the fixture's documentos probably no longer carry the caption pair.

The assertions stay the same. The number of documents must equal the number of tables, and I index captions from Quadros by position. That relies on the fixture appending one document per print, in the order the tables are opened. It's worth confirming in the fixture's destination hook. repeatedLines must be empty for every document, and the total page count must exceed the table count, so that at least some table spans a page break, where a header can meet a page foot.

Several includes go away, including the report engine, page model, printer, dialog and date-edit headers, and QRadioButton. They now come through the fixture header, and <string> is added for the name generator. Generated names must be valid identifiers. Words and digits joined by underscores are fine. I'll also make sure the other dialog tests still compile against the widened conecta and imprime signatures.